Calling issue_request on a connection blocks the caller until the reply arrives, with no time-out at all. If the peer accepts a request but never answers, the calling thread hangs indefinitely and nothing ever reports it. Callers need to be able to give a reply time-out. When a reply is that late, the caller should get a clear timed-out error it can handle. The connection should then be closed and treated as unusable, and its aborted read should not produce extra log noise. Callers that pass no time-out should keep the current unbounded wait.

Today issue_request creates a reply_placeholder and, under lock_, sends the request and appends the placeholder to pending_replies. It then calls future.get() with no limit. The only early exits are boost::thread_interrupted, where clean_canceled_request withdraws the placeholder and the interruption is rethrown, and the connection closing, which yields an empty reply. A silent peer therefore pins the caller forever. I want an optional std::chrono::milliseconds parameter that defaults to std::nullopt, so existing callers are unaffected. For the wait itself I use the future's Boost date-time timed_wait rather than a chrono wait, because the chrono waits need a Boost library nothing else links.

Simply withdrawing the placeholder on timeout, the way an interrupted waiter is cleaned up, is not enough. Replies are matched to pending_replies in order, probably front first. A reply that turns up later would then be taken as the answer to the next request, and the stream would be out of step. So on timeout I take lock_ and look for the placeholder. If it is gone, the reply or a close settled it in the meantime, so I fall through to future.get() and return what is there. If it is still pending, I erase it, set a flag and close the connection with timed_out, and the caller receives boost::system::system_error(timed_out). That throw happens after the try block, so the existing catch handlers cannot swallow it or log it. The flag is a std::atomic<bool>, because the caller's thread sets it and the I/O thread reads it in handle_read. There it suppresses the operation_aborted notice, since that aborted read is expected.

Alongside this, dispatch_reply returns bool, so process_received stops parsing once a reply has closed the connection. Tests should cover four cases. A peer that never replies gives a timed_out system_error and a closed connection, with nothing logged. A reply that arrives before the time-out is returned normally. A call without a time-out still waits as before. Interrupting the thread during the timed wait still withdraws the request and rethrows.